The list view's front end cannot tell what changed. Any change to a list view (a column, an added or removed row, one cell's text, one item's selection) raises only a generic "items changed" or "selection changed" notification. A front end that keeps its own copy of the table then has to copy the whole list again every time. A handler that fills a table row by row and cell by cell gets slower the bigger the table, and the view jumps back from where it was scrolled. The model should say what each notification was about, so a front end can bring its copy up to date by that change alone.

Today every mutator on ListView ends in a bare Notify: AddColumn, ClearColumns, AddItem, RemoveItem, ClearItems, SetItemText and SetSubItem send Prop::Items, while SetSelected and UserClickItem send Prop::Selection. The Qt binding reacts to Prop::Items by rebuilding the header and every row unless its check finds the widget already shows the model. On Prop::Items or Prop::Selection it also walks every row to sync the selection. Nothing in the notification says which row or cell moved, so the binding cannot do better. Filling an n-row table cell by cell therefore costs on the order of n² row copies, and each rebuild loses the scroll position.

I want the model to record what each notification is about and expose it through a const accessor. I will do this with a small private Changed(what, change) helper that stores the change and then calls Notify. I prefer this to widening Notify itself because Notify is probably shared by every Control and its observers, and only list views need the extra detail. The record only has to be valid during the synchronous notification, so "the latest change" is enough. The kinds follow the mutators:
- AddColumn and ClearColumns report a Columns change.
- AddItem reports Added with ItemCount() taken after the push, which is the new item's 1-based number.
- RemoveItem reports Removed with the index it erased.
- SetItemText reports Text at column 0, and SetSubItem reports Text at its column.
- SetSelected reports Selected for its item.
- ClearItems reports Whole, as there is nothing finer to say.
- UserClickItem reports Whole, because without extend it may deselect every other item.

The early returns for no-op or out-of-range calls still send no notification, so they leave the previous record untouched; that is harmless because nobody reads it without a notification. The catch is any other place that notifies Prop::Items or Prop::Selection without going through Changed. It would leave a stale record that a front end would trust, so the rest of the file, and Style changes in the binding, still need a look. The binding becomes a per-kind mirror that builds the whole table once and falls back to a whole rebuild when a change cannot be applied alone.

Tests should check the recorded kind, item and column after each mutator, especially that AddItem reports the new count, that SetSubItem carries its column while SetItemText carries 0, and that a clicked item without extend yields Whole.